The gaps and candles commands each open their symbol list and the quote index with their own copy of the same code, apart from how the other mining commands do it. A bad list or a missing quote index should give the same error and exit status from every mining command.

Right now runGaps resolves the list path from the first positional argument and reads it with readSymbolList. On failure it returns run.dataError(error). It then calls run.openQuoteIndex() and returns ToolExit::DataError if that fails. runCandles carries the same block word for word. The mining support code already has readCommandList, which reads a command's list and sets a status. So these two commands are the odd ones out. I'd rather not keep fixing two copies by hand.

Both commands need the list and the open index together, so I'll add one support routine that calls readCommandList and then opens the quote index, setting status to DataError if that fails. Calling readCommandList plus openQuoteIndex in each command would only leave the pairing duplicated. The list file name readCommandList gives back is not needed here, so the routine keeps it internal. In gaps I keep the local QString error declared, since later code probably still uses it; that needs a look. Whether ToolLists.h is still needed there also needs checking. candles no longer needs it. Tests should pin down that a missing list and a missing index each still exit with a data error, and that normal scan output is unchanged.